Building a model snapshot makes a great many small objects: every entity view is its own heap allocation, and every text property read through a view gets its own reference-counted heap block. All of these live exactly as long as the snapshot and are dropped together with it, so paying for separate allocation and freeing of each one is wasted work. The views and the texts they read should come from storage owned by the snapshot and be released in one go when it is destroyed.

Right now `ModelSnapshot::make` wraps each view in a `std::unique_ptr` and keeps it in a `std::deque`. Property texts come from `text_value`, which calls `Value::text_buffer` and gets a counted `Block` from `::operator new`. Since the views already live as long as the snapshot, I want to give it a `std::pmr::monotonic_buffer_resource` and place the views there. `views_` turns into a plain vector of `Subject*`, because something still has to run their destructors. I can't leave that to `unique_ptr` any more, since the memory must not be deleted one view at a time. I grow the vector before the placement-new. That way `push_back` cannot throw once a view exists, and a view never ends up constructed but untracked. The arena has to be declared first so it is destroyed last. The snapshot then needs its own destructor, which resets `objects_by_name_`, `objects_` and `foreigns_` first and then destroys the views in reverse. Copying must be deleted.

For the texts, I'm adding an arena overload of `Value::text_buffer` that marks the value pinned, so `retain` and `release` skip it. The property readers take the arena, and `EntityView::value` passes it in. For non-ASCII text, `text_value` converts to UTF-8 and then copies into the arena. The cost is that any copy of such a value must be gone before the snapshot is, and the other code that keeps values probably still needs a look for that. Tests should check that destroying a snapshot runs every view's destructor, that ASCII and non-ASCII texts read through views come back intact, and that copying, moving and swapping pinned values never touches a counter.